The two helpers that write and read back the rowless alarm log open a Windows file handle and close it by hand at the end. Any way out of the function before that last line, such as an allocation failure while the alarm text is built, leaves the handle open. The writer opens the file with no sharing, so a handle left open blocks every later open of the same file in the run. Both helpers should release their handle on every exit path, while keeping what they do and return, including what the read timing measures.

Today `WriteRowlessLog` calls `CreateFileW` with share mode 0, builds and writes the alarm lines, folds `FlushFileBuffers` into `bWritten`, then calls `CloseHandle` and returns. `BareRead` opens the file for sequential reading, reads it in blocks of `LOG_TAIL_READ_MAX` while timing with `QpcNow`, stores the seconds in a local, closes the handle and returns the local. The close is correct only on the straight path. The string building in the writer can throw, and a handle leaked there keeps an exclusive lock on `ALARM_LOG_FILE` for whatever runs next.

Rather than add more manual `CloseHandle` calls, I want the handle owned by an object whose destructor closes it. I plan to use `CFile` with `IsValid()`, which is probably the project's existing owning wrapper. I still need to check three things about it. It has to take the raw `CreateFileW` result, including `INVALID_HANDLE_VALUE`. It has to convert to `HANDLE` from a const object, because `ReadFile` and `FlushFileBuffers` receive it directly. And it must not try to close an invalid handle. With ownership in place, the writer can just return `bWritten && FlushFileBuffers(hFile)`, and the reader can return `Seconds(QpcNow() - llStart)` directly. I'll declare the handles const, since neither helper reassigns them.

The timing must not change. The return expression is evaluated before the destructor runs, so the close still falls outside the measured span, as it does now. In the writer the flush still happens before the close. A failed close was ignored before and is still ignored. A test should check that `WriteRowlessLog` succeeds and reports its byte count, and that `BareRead` returns a non-negative time. It should also check that the file can be opened for writing again right after each helper returns, which shows the exclusive handle was released.